The Word readers (DOCX and Word 2003) and the OpenDocument reader each keep their own copy of the run and paragraph property structs. Those copies include identical code to layer style properties and to write them into a TextStyle or StyledParagraph. Any fix to how fonts, sizes, colours, alignment, indents or spacing cascade has to be made in both places, and the two can drift apart. I want one shared behaviour for both formats, with each reader keeping only its format-specific extras.

Today each reader defines a RunProperties with optional family, size, bold, italic, underline, strike and colour. Each has an Overlay that takes every property set on top and an ApplyTo that writes only the set ones into a TextStyle. Each also defines a ParagraphProperties with optional alignment and left/right/firstLine/before/after. Both readers copy those into StyledParagraph by hand, defaulting to Left and zero. The two copies match except for OpenDocument's sizePercent and the Word side's list fields (listId, listLevel, listText). So I'll move the common parts into shared OfficeRunProperties and OfficeParagraphProperties structs, declared in the shared text header next to PlainBullet and implemented here alongside FinishStyledText. The header needs <array> for the colour triple.

I keep the extras as derived structs instead of folding them in. The sizePercent scaling (size.value_or(12) times the percentage) only makes sense for OpenDocument. The list fields only make sense for Word. Each derived Overlay calls the base one first, and that order matters for ODF: an explicit size on top is taken first, then any percentage scales that result, the same as before. Where a reader has no extras, a plain using alias is enough. The paragraph ApplyTo replaces the hand-written assignments and keeps the same defaults. Existing reader tests should pass unchanged. A worthwhile check is an ODF style with both a size and a percentage, plus a DOCX paragraph with no alignment, which should come out left aligned with zero indents.